The Efuse page of the board configuration dialog still decides on its own which keys of the "efuse" group to write. It keeps a private snapshot of the widgets and the stored segment texts and compares against it in its own save routine. The other pages leave that decision to the dialog's shared by-key change handling. Because of this, the Efuse page behaves and is tested differently from its neighbours. Bring it in line with the other pages, keeping today's rules: an absent key stays absent, an untouched value keeps its stored text, and the pin and its level are written together.

Right now `load()` reads every efuse key straight from `m_board` and then calls `remember()`. That stores the checkbox states, the gpio text, the level combo index and the table rows in `m_loaded_*` members, while the segment loop in `load()` keeps the raw segment texts in `m_loaded_segments`. `save()` runs `check()` and uses `write_changed_flag` for the two security flags. It writes `efuse_gpio` when its text differs from the snapshot, and writes `efuse_en_active` when the pin was written or the combo index moved and a level is selected. When the rows differ it rewrites the segments, skipping rows that neither moved nor changed, and removes the keys after the last non-empty row. This is a hand-rolled copy of what the page change tracker, which other pages such as Debug and Mmc probably already use, does generically.

The fix is to give the form its own `ChangeTracker`, expose it through `changeTracker()`, and describe the page's keys in one `declare()` callback set in the constructor. In `load()` each `m_board->value` becomes `m_tracker.read`, wrapped in `beginLoad()`/`endLoad()`. That lets the tracker record what was stored and what the widgets showed. `save()` shrinks to `check()`, because the dialog writes whatever the tracker finds changed. I could keep the snapshot and just call tracker helpers from `save()`, but then two mechanisms would decide the same thing. The header comment about snapshots surviving a failed later page would also stay this page's problem instead of the tracker's.

The security flags map directly onto `t.flag`. The pin and level need care. Today a changed pin forces the level out, so a board file with a pin and no level does not end up at -1. I put both inside `beginTogether()`/`endTogether()` so a change to either writes both. For the level, the value the widget shows is the combo index as a number, and the text to write is `selected_value`. I use the two-value form of `t.text` for that. When `level` is null I leave the key undeclared, as the old code never wrote it in that case, so an unrecognised stored text stays.

For segments I build the list of non-empty rows joined with commas. For each of the `kSegments` indices I declare `t.text` while a row exists and `t.absent` past the end. The tracker compares each index against what was declared at load. A row that neither moved nor was edited therefore matches and keeps its stored text, while a row that shifts up after a cleared row differs and is rewritten. The trailing keys that used to be removed explicitly become absent through the tracker. The loop in `load()` still stops at the first absent segment, and keys beyond it are not read, so they stay absent unless a row is added.

The header also changes. It drops `remember()` and the `m_loaded_*` members, declares `declare()`, adds the `ChangeTracker` include and the inline `save()` and `changeTracker()` overrides, and updates the class comment. Whether the dialog collects trackers from every page through `changeTracker()` and writes them after the saves need a look, but the other migrated pages suggest it does.

The tests should pin the by-key behaviour on `r3400_evb_v1.cfg`. One case edits the gpio line edit and expects only `efuse_gpio` to change, between "12" and "13". Another case renames the name cell of table row 1 and expects `efuse_segment1` to change between "USERID,128,159" and "USER,128,159", with the other segment keys left alone. That last case is what shows the untouched rows keep their stored text.